At start-up the main window shows only the About box, and nothing in the Window menu brings up the salesperson's day's work. I want a "Today" window that opens by itself after a clean start-up, sitting in front of About. It should also be reachable any time from the Window menu and with Ctrl+D, so the day's work is one keystroke away rather than buried under other windows.

Right now runStartup runs the loader under shared::runGuarded and, if that completes, calls showAbout and nothing else. buildWindowMenu holds only the window-management actions: Close with its Ctrl+F4/Ctrl+W fallback keys, Cascade, Tile and so on. My plan is a small openToday slot. It looks up the today opener in windowOpeners() and, if one is set, runs it with windowContext() inside runGuarded titled "Today", so a failure shows an error box instead of escaping. That follows openTracking and the other openers, and it keeps TMain from knowing how the Today window is built. If no opener is registered it does nothing. At start-up I call it right after showAbout, so Today is created second and ends up the active window over About. It runs only when start-up completed.

The menu entry gets the object name "Today1" and the Ctrl+D shortcut, and its handler goes through guarded() like the other actions. I add it before Close, next to the other window actions. Ctrl+D looks free among the menu keys, but I should still check for clashes. The keyboard tests have to follow. Start-up now leaves two sub-windows, About first and Today active. Escape on About leaves one, and Ctrl+F4 then closes Today. The count in the Window-menu test rises by one, and the tile check needs richer failure output, since an extra window makes it more likely that something will not fit.